Chance cards do nothing in a running game. The city's card request, deal and discard messages go to a services interface whose defaults are empty, so no deck exists. Cards should be drawn, dealt, held and returned by the simulation itself. A player who leaves the game should give its held card back to the deck, so the card does not stay out of play.

Right now CityHandleMessage fetches `SessionGameServices& game = *Services().game` and sends PLAYER_MESS_CARD_REQUEST, PLAYER_MESS_CARD_DEAL and PLAYER_MESS_CARD_DISCARD to `game.DrawCard`, `game.DealCard` and `game.ClearCardDrawn`. Those virtuals have empty default bodies, and the other card hooks on that interface (the effect, the hourly tick, the held card) are empty too. That is why nothing happens. I'm moving chance cards into the session as a real deck and a per-player card state. The services interface then loses its card hooks, and this file calls the deck directly. The `game` local was only there for the card calls, so it goes. A discard becomes a return of the card to the deck. I'm calling the deck directly rather than filling in a services implementation, because the header comment already says built parts live in the simulation and are called directly.

CPlayer::ReleasePlayerHoldings also needs to give back the player's held card and reset the card state to kCardNone, before the auction and block release. Whether returning kCardNone is harmless needs a check in the deck. Tests should cover two things. First, a card dealt to a leaving player is drawable again. Second, a discard message makes the card available. The deck's random stream must also sit in the expected order, right after SceneryRandom.